The host has no way to learn, through a function it provides, that a figure's modified flag has changed. Today it only gets a window message, sent on every signal even when the figure was already modified, and also when a dialog merely closes or is cancelled. The host wants to hear once per real change of the flag: when it rises, and when it falls because an input saved the figure. A change made while handling one input, however many times it is signalled, should be reported once, when that input ends. This lets the host keep its "unsaved" state accurate without duplicate or false notices.

Right now signaleFigureModifiee sets f.modifiee to 1 and, when the figure has a host window, sends WM_KEYUP with 1025. It never looks at the previous value, so every call looks like a new change. Callers such as fermeDialogue signal on every close, cancel included, which is why the host cannot trust the message. I want a host-installed function that receives the figure number and the new flag value. signaleFigureModifiee should call it only when the flag was 0 before, and only when no input for that figure is being watched.

Most changes happen inside one dispatched input: validating a dialog, applying text, ending a pick. They may signal several times, and the input may also save the figure and lower the flag. Reporting each signal directly would repeat itself and would miss a fall. So I plan a scoped watch per figure number. It probably records the flag at entry, and on leaving the outermost scope it reports if the flag changed in either direction. A nested scope reports on leaving it, and the outermost one then reports nothing more. Checking inside each caller would spread that logic everywhere. I will put the watch in valideDialogue, appliqueTexteAFigure and termineChoix. I will drop the signal from fermeDialogue and move it into apresSucces, so a cancelled dialog tells nothing.

The test pins down these cases. Outside any watch, the first signal gives exactly {3,1}, and a second signal on an already modified figure adds nothing. Inside two nested watches, two signals produce nothing until the inner one ends. After the outer one ends there is a single {3,1}, and modificationSurveillee(3) is false again. A watched input that clears the flag yields {3,0}. The installed function and the watch state are global, so the test resets them at its start and end, and the callback records into a static vector.